A workspace or backup file that carries SQLite's own statistics table with a malicious definition, such as a computed column, passes the structure check. Loading its schema can then take seconds and gigabytes, and a restored file does this at every start. The check should compare SQLite's own tables too, while still accepting files that simply lack statistics.

Today dump_schema_structure leaves out sqlite_sequence and the sqlite_stat tables by name. The legacy check and the backup check therefore compare only the application objects against a fresh build_reference_schema. A file can define its statistics table any way it likes, and SQLite reads that table through the file's definition every time it loads the schema. So the check never sees the one object that does the damage. I'll have the dump list SQLite's own tables as well. For the reference to include the legitimate statistics definition, it needs to run ANALYZE on the reference database, and I can't leave that step to each caller. So this header declares reference_structure(version), which returns the dumped reference structure, and both callers use it instead of dumping the reference themselves.

same_schema_structure takes found and reference and must accept a file with no statistics table. That means size equality and operator== no longer work, and the backup caller's separate size test goes too. The schema.h and vector includes cover the new return type. Tests should cover three cases. A file with a crafted sqlite_stat1 definition is refused. A file with a genuine one passes. A file without one also passes.